The progress dialog lives in the transfer forms area and exposes a home-made API (Caption, Show, Close, Client, label captions), unlike the other ui dialogs. It should sit with the ui dialogs and behave as a plain Qt dialog, so tests and callers use standard Qt calls.

The main window test includes the dialog from transfer/forms/progress_dialog.h and checks the title through progressDialog->Caption(). Once the dialog moves to the ui directory and becomes an ordinary Qt dialog, that wrapper accessor goes away. The title is then read through windowTitle(). This test only needs the new include path, ui/progress_dialog.h, and that single assertion switched over. The expected text, "Saving Image of DRIVE A: to File.", stays exactly the same, because the drive selection still runs before the dialog exists.

I am not keeping Caption() as a shim. Carrying two names for one property would undo the point of the move. The other users also have to change: the progress dialog tests (show, size, text, reject, Escape), the launch and selection tests, and the main window's observer. The test should pin the unchanged title under the new accessor.